The simulator's raw stream quietly holds itself back when the PC reads slowly, unlike the real instrument, which cannot wait and loses frames. So a recorder that falls behind is never caught. The simulator should lose frames the way the instrument does, keep count of them, and still offer the old hold-back behaviour when asked.

Right now queueStream only produces frames while there is room for two 4-byte frames under kOutputLimit. When a peer stops reading, the stream simply pauses and picks up later, so the signal stays continuous but runs late. queueFrame already drops status frames once the buffer is full, but nothing records that it happened. This means a test cannot tell a recorder that keeps up from one that lags. I want the instrument's behaviour as the default: each frame that does not fit is lost, `framesDropped` is incremented, and the signal clock keeps running. The old behaviour remains behind `waitForReader`.

In the header I add `waitForReader` to SimulatorOptions and a `droppedFrames()` accessor. The counter is atomic because a test reads it while the simulator's thread is running. I also need to count frames queued before any PC has opened the port. The CLI gets `--wait-for-reader` and prints the dropped count at the end. Tests should cover two things. First, a stalled reader loses frames and sees a gap in a tone unless wait mode is on. Second, a full-rate recording drops no frames and contains an unbroken tone.